Every queued action in the programming machines (trunk and PMR programming, and the software upgrade) takes a hand-written step number, and the programmed-code descriptions carry first-step numbers for the code, the startup code and the configuration. Nothing about the order depends on these numbers, and they have already drifted: several different actions share one number. They are noise to read and a trap to keep in sync when a sequence changes. The queuing calls should describe only what to do, with the order coming from the order in which the calls are made.

Right now every queueing helper on the step machine (ThenIdentify, ThenRead, ThenErase, ThenInfo, ThenWrite, ThenWriteScratch, ThenDo) takes an int step as its first argument and stores it in action.step before pushing the action onto actions_. The programming layer passes this through. ThenWriteCodePieces adds the piece index to a base step, ThenReadProgrammingFit forwards one to ThenReadFit, QueueDescriptorRead takes one, and QueueCode counts up from code.codeStep with ++step. ProgrammedCode stores codeStep, startupStep and configurationStep so that ChooseSoftware can hand them on.

The numbers do not hold together. JobProgramming::ThenIdentifyRadio uses 2 for both the identify and the following work item, then 4 for a read and its work. QueueStartupCode gives the erase step + 1 and then starts the code pieces at step + 1 as well, so the erase and the first piece share a number. In Upgrade::QueueCode the pieces are 7 plus the piece index, and the overlay work is 10. QueueOverlay then queues an erase, a work item and a write as 10, 10 and 11, and Finish is also 11. The queue runs in push order through Queue, so the numbers only label the actions. A label that is reused freely tells the reader nothing reliable. It is also one more thing to edit whenever a step is inserted.

One option is to renumber everything consistently, but that only brings back the same upkeep. Another is to have Queue assign numbers automatically, but then the numbers would mean nothing beyond queue position. I would rather drop the parameter and the step field everywhere. First I need to search the project for any reader of action.step, such as logging, progress or tests. If a reader exists, it would have to get its value some other way before the field can go. I expect none that depends on it, but I will check.

The nested cases need care. Work items queue further actions from inside their lambdas. This happens in ThenIdentifyRadio's chain, the descriptor reads followed by ChooseSoftware, and the overlay write in QueueCode. Before, QueueCode captured step in the overlay lambda to compute step + 1. That capture goes away, and the lambda keeps only area and the overlay format. QueueDescriptorRead returns early with no actions when the place is empty. That still works, because no numbering gap needs to be accounted for. The ordering of actions queued from inside a work item depends only on how Queue inserts them, and this change leaves that alone.

There is other work besides the step machine and this file. The header declarations change with the new signatures. The ProgrammedCode definitions, probably aggregate tables for the trunk and PMR codes, lose their three trailing integers. The ProgrammedCode comment and the "Step 1" comment on BeginProgramming need rewording. Upgrade's calls lose their literals as well. Any subclass or test that calls these helpers with a step will fail to compile, which is useful because it finds every caller.

A test should pin down that the sequence of queued action kinds and their arguments stays the same. That means block, size, sector and status text for a trunk job with and without an overlay, with and without the startup upgrade, and for the software upgrade with and without an overlay. A recorded run against a fake radio should produce the same commands in the same order as before. It should also confirm the case where a descriptor is missing.